The editor callbacks and step rules are driven by bare integers: 0 opens, 3 is down, 4 is up, 5 moves the position and 10 shows. The step rule passed to EditorDefaultStep is also a raw number. Call sites and tests read like magic numbers. A header comment is the only thing that documents the mapping, and a wrong digit compiles without complaint. Every caller and the editor tests should use the named command and rule values, so the protocol documents itself and a mismatch stands out on reading.

Named constants such as EditorCmdOpen, EditorCmdDown, EditorCmdUp and EditorCmdCancel already exist and are used in some places. Other places still pass literals: StandbyFreqEditor(10), SquawkCodeEditor(10), case 5 in the frequency and label editors, OpenEditor(..., EditorCmdDown, 5), and calls like TimeEditor(0) from the menu's PageAction. The header comment spells out the numeric table as the only documentation. I'll give the two missing commands names, EditorCmdExtra for the cursor-position command and EditorCmdShow for show. Then I'll replace every literal with its name and shorten the comment to point at the protocol. Where the cursor argument really is a position, as in OpenFrequencyEditor's cursor of 3, it stays a number.

The tests need the same treatment. In the step tests, EditorDefaultStep(2) should become EditorRuleUp and EditorDefaultStep(0) should become EditorRuleNextDigit. The names have to keep exactly those values, or the expectations change meaning: cursor 2→1 on up with no value, 1→2 on next digit, and the overflow case moving the cursor right to 8, then wrapping from 10 to 0. The key-binding test currently opens with step 3 and expects the handler to receive {3, 4, 16}. That becomes EditorCmdDown, with the expected vector {EditorCmdDown, EditorCmdUp, 16}. The 16 stays literal because it is the test's own position command, not a named command.

This is a pure rename, so behaviour must not move. The tests should keep pinning the same sequences, now written by name. I'll still need to grep for remaining bare-integer calls to editor callbacks in code I haven't touched, since any I miss still compile and just stay unreadable.